Every page window keeps its own loose fields for what the editor holds: which record is on show, its text as read, and the version seen when it was read. Each window pairs and resets these by hand, so they can drift apart. The public diary window should hold its on-show entry, text and version together as one unit.

Today the public diary window keeps shownId_ for the entry whose text the box holds (0 for none) and seen_ for that entry's version when it was read. showText sets both from the store. Add sets seen_ to 1 by hand. Delete resets only shownId_. Nothing stops one of these from being updated without the other. The other page windows follow the same pattern, so I am moving them all onto a shared EditSession that holds key, loaded value and version. Here the key is qint64 and the value is QString.

In this header, the two fields become a single session_ member. The source then calls session_.open, session_.close and session_.key() where it used to assign or compare the fields. The quiet_ flag stays as it is. A test should pin down three things. A deleted entry leaves no key, so a later Save cannot write the text anywhere. An entry deleted by someone else opens empty, and Save then reports that it is gone. A new entry opens at version 1.